The map output mode of the diff command copies every line of both inputs into separate strings before it computes line keys. It then builds the whole result text before printing any of it. Large files therefore use far more memory than they need to. Map output should work from the raw bytes and print as it goes, with the same results.

Today SplitLines walks the bytes itself. It treats '\r', '\n' and "\r\n" each as one line break and keeps a trailing piece that has no terminator. RunMap takes two vectors of already-split strings, so map mode lands in the workspace/merged branch and makes full copies of both files only to hash each line with LineKey. I want the line-splitting loop to live in one callback-based walker, ForEachLine, that hands out string_views. SplitLines becomes a thin wrapper over it. RunMap can then build its TLineRecord list straight from the bytes, using out.size() as the line index, which keeps the indices 0-based and in order. RunDiffCommand calls RunMap outside the workspace branch, so no copies are made for map alone. RunMap also flushes its output buffer once it reaches 1 << 16 bytes.

The walker has to keep exactly the current splitting rules, since workspace handling still goes through SplitLines. Tests should pin down that SplitLines output is unchanged for lone '\r', "\r\n", a trailing line without a terminator, and empty input. They should also check that map output stays identical on such inputs. It is probably worth checking that map combined with workspace options still runs both steps.